The storage tests create bare engine cursors directly, but the cursor is changing so that it should no longer be instantiated that way; its current-record field is moving behind accessors. The tests need one shared test cursor type so they keep building and checking the same behaviour.

In this file, MemoryWorld holds a plain TNRDCursor. AnotherCursorsInsertReachesTheFilteredCount builds a second TNRDCursor that shares the session and table name, and expects FindOrCreateTableData to hand back the same table. Elsewhere, the map-backed table is moving from writing CurrentRecordID directly to CurrentRecord() and SetCurrentRecord(). So the cursor's internals are being reshaped, and a bare TNRDCursor is probably not meant to be constructed by tests any more. I would rather not give every test file its own local subclass, since each copy could drift from the rest. One TTestCursor in a shared test header, used in every fixture, keeps the change in one place.

The test cursor has to stay a TNRDCursor underneath. That way the calls that take TNRDCursor* (FindOrCreateTableData, OpenTable, AddIndex) still accept it. It also has to keep the public fields and setters the tests use directly: FTableName, FSession, FFieldDefs and SetIndexName. I need to update every fixture and every local second cursor, including the c3/c5, parent and other cursors, or the build breaks. The existing assertions stay as they are. The count after another cursor's insert should still reach the filtered total, and this is what confirms the swap changed nothing.